The CLI's error lines to standard error repeat outside text exactly as it arrives: arguments, file contents, register replies. Control characters in that text can break the line or scramble the terminal, and a quoted statement or setup file can fill the screen. Messages should stay one readable line, with control characters escaped and length capped. There also needs to be a plain notice naming which per-logger values were left as the logger holds them.

Right now oneLine only folds a message box's " \n " breaks into spaces and collapses repeated blanks. Any other control byte, and any length, goes straight to stderr. The register's engine messages can hold a whole statement with bound values, so one failure can dump kilobytes. I want a messageLine that runs the text through printableText, the same escaping the listings use. It has to work piece by piece between backslashes and put each backslash back single, because some messages already quote text that was escaped once, and doubling its backslashes would make it read differently. After that I cut to LongestMessage characters, 400, and add "...". The cut point steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so a multibyte character is never split. Text at exactly 400 bytes is left uncut.

The notice for values left out also goes through messageLine. It joins the names with commas and says nothing when the list is empty. Callers such as complain in the command file need to use messageLine too. Tests should check an escaped control byte, an unchanged single backslash, a cut with "..." on a long ASCII line, a cut that does not split a multibyte character, and that an empty name list prints nothing.